Reading where a folder or file really lies on the disk breaks down for long paths. Under Wine, the system's final-path lookup fails past 264 characters, so deep folders get no answer. The undo then refuses to act on them, and its log wrongly says they are reached through a link. The installer's destination check quietly uses the path as typed, even when a junction sits on the way. Final paths should be read correctly at any length, on Windows and Wine alike, so that deep installations are handled and logged the same way as shallow ones.

Today the undo code has its own FinalPathOf. It calls GetFinalPathNameByHandleW with a 32768-character buffer, treats a zero or oversized result as unknown, and strips the "\\?\" or "\\?\UNC\" prefix. FinalFolderPath in the path module also reports what that call reports. Under Wine the call gives up beyond 264 characters, so an empty string comes back. Places then turns empty into "not direct", and OpenItself turns it into kNotItself. The undo skips the item as if a link had redirected it. DestinationFromRoot instead falls back to the destination as spelled, as its comment admits. That can be wrong whenever a junction lies on the path.

I want one shared reader, FinalPathOfHandle, declared beside FinalFolderPath. It returns "X:\..." or "\\server\share\..." without the prefix, at any length, and is empty with the last error only when the path truly cannot be read. FinalFolderPath builds on it, and the undo's private copy goes away. Patching the Wine fallback at each caller, as DestinationFromRoot does now, only spreads a guess that ignores links. With a reader that works at any length, that fallback can simply be dropped.

Callers should also tell "cannot be read" apart from "is elsewhere". OpenItself gets kPlaceUnknown for an unreadable final path, of the object or of its folder, and keeps kNotItself for a real mismatch. It only asks for the handle's path once the folder's path is known. Places moves from a boolean to a three-way reach. WhyNot then gives the log a true reason: either the item is reached through a link or junction, or its folder's place cannot be read. DeleteItself and the other callers that check for kNotItself probably need a look, so that they handle kPlaceUnknown too.

The test should probe right around MAX_PATH and Wine's 264, and far past them: 258 to 261 and 263 to 265, then 300 and 700. It builds folders of at most 60 characters each, never leaving a one-character remainder that no folder could fill. It asserts that the canonical path equals the spelled one and that FinalFolderPath returns it. Parts still to be made must be appended. A path through a FolderLink must resolve to the real long path, and SameFolderOnDisk must agree. A file created through the link must report its real path from FinalPathOfHandle. The scratch folder's own removal does not walk a tree this deep, so a local guard removes the tree with RemoveTree. That guard is declared before the link, so the link is destroyed first. std::min needs <algorithm>.